Enemies today are bare game objects with no place to fire from. They need several muzzles each, drawn over the body, each with its own position, angle, scale and tint, and either a simple point or a barrel. Only then can enemies visibly shoot from specific spots and aim.

Right now Enemy adds nothing to GameObject beyond the prev/next links of its intrusive list, so it has nowhere to describe where shots come from. I want a per-enemy set of launch points. Each one needs an index, a mode (a point or a barrel), a tint, an x/y offset, a placement angle and distance around the body, a scale, and its own aim angle. I'm storing them as a fixed array of up to EnemyLauncherMax (32) entries with a launcherCount, not a dynamic container. That keeps Enemy a plain object I can pool and link through prev/next without extra allocation. Defaults are zero, so a fresh enemy has no launchers.

Whatever fills launchers must clamp launcherCount to 32, and the draw and fire loops should only go up to launcherCount. PlayerShot also gains a kind field, probably so shots can be told apart too. A test should check that a new Enemy has launcherCount 0 and that the cap of 32 holds.